Under EN 1990 Eq 6.10, 6.10a, 6.10b and 6.10a/b, the member checks run only with the permanent loads factored as unfavourable. Where a permanent load relieves the member (for example against uplift), that underestimates utilisation. The checks should also run with γG,inf on permanent loads. The larger result should govern, and the report should say which factor on G governed and give both utilisations.

Today the analysis results struct records the governing expression (CombGoverning) and the maxima under Eq 6.10a and 6.10b (IRMaxEq610a, IRMaxEq610b). Nothing records a second pass with the permanent loads favourable, because the driver only combines with G unfavourable. The driver will gain unfavourable/favourable trials per expression and keep each trial's design values. The report then needs to know whether the favourable trial ran, whether it governed, and the governing utilisation under each factor. So I'm adding GFavourableTried, GFavourableGoverns, IRMaxGUnfavourable and IRMaxGFavourable next to the existing Eq 6.10a/b fields, defaulting to false and zero.

The favourable trial only runs "where that can matter". My plan is to skip it when every favourable design value lies between zero and its unfavourable counterpart. The flag matters outside the analysis too. Calculate must not rerun the checks when GFavourableTried is set, or the governing trial's results would be overwritten, just as it already skips the rerun when CombGoverning is nonzero. The γG,inf factor itself belongs in the combination settings. Tests should pin down three cases. An uplift case should report G favourable governing with both IRs. A gravity-only member should leave GFavourableTried false. Under Eq 6.10a/b, the governing expression text should carry the factor on G.